Integer column conversion is a hot path in row ripping, and it does more work per value than it needs to. Every value gets its null indicator written up front, and then that indicator is overwritten when the value converts. The reading and width-narrowing logic is also tangled in one function with a hand-written case for each width. I want each value's indicator written exactly once, with the code easier to follow. Results must not change: the same values stored, the same nulls, and the same truncation counts for every integer width.

Today convertInteger starts by writing nullIndicator(ripper, entry) into the row. It then gets an int64_t in one of two ways. With a formatObject, it calls numInformat: a missing value returns, and a double outside [-2^63, 2^63), including NaN and infinities, counts a truncation and returns. Without one, it calls the source handle's readInteger, where kStatusDecimalOverflow counts a truncation. After that, a switch over storageType range-checks the value against INT8, INT16 or INT32, or falls to an 8-byte default. On success it copies the value and overwrites the indicator with 1, 2, 4 or 8. A range failure breaks out to ++ripper->truncations, which leaves the earlier null indicator in place. So every successful value writes the indicator twice. The encoding handle is getting ASCII fast paths for readInteger and readDouble at the same time, so this per-value overhead becomes a larger share of the cost.

I'll split the function along its natural seams. A readInteger helper returns bool and fills the value. It keeps both sources and their exact truncation rules: the formatObject range test stays as it is, and on the handle path only kStatusDecimalOverflow counts as a truncation while any other non-ok status is a silent null. A storeInteger template, parameterised on the target type, does the range check with std::numeric_limits and a memcpy of sizeof the narrowed value. That replaces three near-copies with one. For int64_t the check can never fail, so the default branch behaves as before.

convertInteger then writes the indicator once at the end. It writes octetLength on success. If the value read but did not fit, it bumps the truncation count, then writes nullIndicator. A value that failed to read gets nullIndicator with no further truncation added. I considered keeping the up-front null write and only tidying the switch, but the double write is the point of the change, and the one-exit shape makes it easy to remove.

There are two things I must verify rather than assume. First, the success indicator changes from literal widths to entry->octetLength. That is only equivalent if the layout sets octetLength to 1, 2, 4 and 8 for these storage types, including whatever falls to the default branch, so I need to check where layout entries are built. Second, nullIndicator is now called after a truncation may have been counted, not before. I should confirm it does not read ripper->truncations or other state that the read step touches.

Some behaviour stays the same. On any null outcome, the data bytes at dataOffset are left untouched, as they were before. The new fastInteger in the handle only accepts up to 18 digits and falls back otherwise, so 19-digit texts and true overflows still reach the general reader and still report kStatusDecimalOverflow. The truncation count for those should therefore not drift.

Tests should pin each width at its exact bounds. For int8 that means -128 and 127 stored with indicator 1, and -129 and 128 stored as null with one truncation each. The same pattern applies to int16 and int32, and int64 extremes should be stored. On the formatObject path, a missing value should be null with no truncation, and a value at or beyond 2^63 should be null with a truncation. On the handle path, an overflowing text should count a truncation, while an unparsable one should be null without a truncation. Padded and signed ASCII inputs on both the fast and general readers should give identical results.